The navigation tables hold every record as a full NavRecord, and the intersection, airway-fix, airport and navaid tables are very large. This costs a lot of memory and load time. The tables should be stored more compactly. Code that reads them, such as the nearest-VOR search, must keep giving the same results.

Today find_nearest_vors takes a BoundedTable<NavRecord, 1001> and binds each entry as a const NavRecord&. Building a NearestVor then copies navaid.ident and navaid.extra straight in as std::string. The tables are moving to a NavTable<N> type, and its indexing probably returns a NavRecordView instead of a reference to a stored record. The text fields then likely become string_views into shared storage. So I take the navaid by value as a NavRecordView. Because NearestVor has to own its strings after the table is refilled or cleared, I build std::string explicitly from ident and extra rather than keep views that could dangle.

The rest of the loop stays as it is. That covers gc_dist_course on latitude and longitude, the kind != "V" filter, the magvar subtraction with the below-0.5 wrap to 360, and the replacement of the worst entry with the lower index winning ties. The header declaration has to change to NavTable<1001> in step, and so does the NearestVors test that builds the table. That test should still pin down the nine nearest VORs, farthest first, with the NDB excluded and the bearings magnetic.